The hand-eye refinement uses a Huber scale that the caller has to choose in advance, 1 px unless told otherwise. Detected corners have heavy tails, so a scale well above the core noise lets a few bad corners bend the fit. The refinement should be able to choose its scale from the corners' own noise and report both that scale and the noise it came from.

Right now refineHandEye copies options.loss_scale_px straight into the result and builds one ChainProblem with that scale. Nothing looks at how noisy the corners really are. The noise can't be read off the start either, because a closed-form start's residuals are dominated by its own error, not the corners'. So when options.loss_scale_noise_multiple is positive, I first run a fit at the given scale and then take a robust per-axis noise from its residuals: 1.4826 times the median absolute residual. The scale becomes the multiple times that noise. A multiple of 0 keeps the given scale. A negative or non-finite multiple is rejected in checkInput, and the header's throw list needs updating to say so. If the first fit is not usable, the function returns the unfinished refinement, and its iterations count includes that fit.

Exact corners give a noise of 0, and then the given scale should stay in place rather than becoming 0. I'll add loss_scale_corner_noise_px to the result, NaN when the scale was given, and expose it and loss_scale_px from Python. The Python side also gets a refine_at_noise_scale method on both calibrators. The corner setup moves into a shared helper so both fits build their problem the same way. Tests should check that a negative multiple throws, that noiseless data keeps the given scale, and that noisy data with outliers reports a noise near the true value and the scale as the multiple times it.